The trailing comments on the members of the renderer's internal `Mounted` struct do not line up, because the `children` comment pushes its column further right than the others. The struct should follow the project's standard formatting, so the code reads consistently and formatter runs produce no noise.

In the `Mounted` struct, the trailing comments on `node`, `ns`, `vnode` and `instance` start at one column. The comment on `children` sits further right, because `std::vector<std::unique_ptr<Mounted>> children;` is the longest declaration. The file has probably been edited by hand since it was last formatted. Other places, such as the `Event` struct and the chart tests, show the same drift, so this is probably part of a wider pass that applies the formatter throughout.

The fix is purely cosmetic. I move the four shorter comments out to the `children` column rather than shortening or rewording anything, since that is the alignment the formatter expects. Member types, names, default values and order stay exactly as they are, so layout and behaviour do not change. `parent` and `depth` have no comments, so nothing changes there. There is no behaviour to test. The check is that the formatter leaves this file unchanged when run again.